The simulated adapter that is served as a configuration file over FUSE cannot yet make a client's access fail, and it cannot send a client a signal at a chosen point. Tests of client code have no way to check how a driver copes with an I/O error in the middle of a sequence, or with a signal that lands while it holds a semaphore or just after it starts a command. I want the test harness to pick the exact access that fails or gets a signal. I also want it to report which semaphores a client holds and whether any was held when a signal went out.

Today op_read and op_write in the FUSE server only record the caller's pid through set_requester and then pass the access to config_read or config_write. Nothing counts the accesses, so a test has no fixed position it can aim a fault at. The FaultKnobs have switches for firmware and SMBus behaviour, but none that fail a client's pread or pwrite, and the stats do not say whether a client's semaphore is taken. Robustness tests for driver cleanup after EIO or EINTR-style interruptions cannot be written this way.

My plan is to count accesses in the adapter, starting from 1, and to expose the count in AdapterStats. The knobs then name a position in that same count. One call made before each read or write bumps the counter. It also sends the signal if this is the chosen access, and it reports whether the access has to fail. In that case the server answers EIO and never touches config_read or config_write, so a failed access is not carried out, though it is still counted. For writes I take a snapshot of icmd_commands plus hcr_commands before the write and compare it afterwards. A signal after a command that was started is then tied to what the write did, not to which offset it hit, and that works for both ICMD and HCR. I could decode go-bit writes inside the server instead, but that would duplicate the device logic.

The held-semaphore state has to be computed when stats are read, not stored. For that I need held_by_client on HardwareSemaphore, based on owner_ and not on the read value that shows the foreign owner, and semaphore_held_by_client on ToolsHcr, which leaves out the foreign-semaphore knob. signal_client counts signals_sent, and also signals_sent_holding when a semaphore is held at that moment. A knob signal of 0 means no signal at all. Because the access counts are exact, the counts after the first failure keep going, so only one access fails.

The test should pin several things. A signal arrives before the access it is aimed at, and that access still succeeds. The access at done+2 fails with EIO, and the next one succeeds again. Locking the window shows up as kHeldWindow, and unlocking clears it. One icmd sends exactly one signal. That signal counts as sent while holding, because the write that starts the command is made under the ICMD semaphore.